The main window lacks several things players expect. Only the 9x9 and 6x6 number palettes get wired up, so puzzles of other board kinds have no palette to pick numbers from. Zooming the page does not redraw the boards at the new scale or keep the cursor's cell in view. On a multi-board page nothing shows which board the cursor or the current hint is on. There is no single menu holding every command, and no display of the puzzle's kind, level and clock. Work running off the GUI thread may also still be running when the window is destroyed.

Right now `Attach_Palettes` takes only the 9x9 and 6x6 palettes. It builds a fixed two-element vector, calls `Set_Kind_Palettes` on each palette and connects each one's `Number_Chosen`. Palettes for the other board kinds therefore cannot join the group. I'll add a third parameter, a vector of extra `Selection_Palette` pointers, and append them to the same list so that every palette knows about all the others and is connected the same way. In the header it defaults to empty, so existing callers still compile. `Create_Game_Windows` will pass in what `Make_Kind_Palettes` builds.

For zoom I'll connect the layout page's `Zoom_Changed` signal. Board drawing has to follow the new scale, so I set `Drawing->Device_Pixel_Ratio` to `devicePixelRatioF() * zoom`, but only when `Drawing` exists. Then I redraw all boards and refresh `Marks`, because the overlay places its board labels from picture geometry. If `Cursor_Keys.On_Cell()` is true, I scroll to the cursor's cell with `Show_Cell`.

Hints should outline the boards they name. I'll give `Hints` a `Boards_Named` callback that passes the board list on to `Marks->Set_Hint_Boards`. At the end of the constructor I'll build the extra controls (the "more" menu and the progress panel), start progress with an empty string, and refresh the marks once. That refresh sets up the empty-page text and the board labels from the start. The destructor must call `Wait_For_Workers()` before `FormClose`, so no worker thread outlives the window. That is why `QThread` gets included.

For tests: the fixture sets a very large hint frame budget so hints arrive synchronously. The page-export comparison should now hide the overlay, because board numbers would otherwise spoil the picture match. I'd add tests that zoom keeps the cursor cell visible, that hint boards become outlined, and that a kind palette picks numbers.